The same scoped hourglass helper, which shows a wait cursor while busy work runs, is copied word for word into more than one window's source file. I want a single shared definition so the copies cannot drift apart and new windows can reuse it.

This file defines its own BusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it cannot be copied. Another window's source holds an identical copy. That duplication is the whole problem: if the cursor handling ever changes, one copy could be missed. The fix is to move the class into a shared platform header, platform/BusyPointer.h, next to EventYield and TextButton. Both windows then include that header and drop their local copies. This file no longer needs the <QApplication> include once the class is gone, because nothing else in the visible code uses it. I still need to check that the rest of the file has no other use of QApplication.

Code that uses BusyPointer stays the same, so the shared class must keep the same name and namespace. It also has to be visible from tessaline or an enclosing namespace, or unqualified lookup from these windows will fail. Because the class is tied to the platform, a unit test would only need to confirm that the override cursor is set during its lifetime and restored afterwards, including when the scope is left early. In the same cleanup, the two forms' copied selectedPath logic moves into FileList.